Scenes 4 through 7 of the show are not drawn yet. Every position from 700 onward shows plain black under the overlays and the film damage, so the second half of the demo is empty. These four scenes need to actually render at their positions: 700–899, 900–999, 1000–1199 and 1200 onward. Then the show plays through to its finale rather than fading into blackness.

Right now the scene table sends positions 700 to INT32_MAX to a local scene_blank that fills the canvas with zero. The header that lists the scene draw functions only declares tower, smoke and circles. I'm adding declarations for scene_flyin, scene_fade, scene_mesh and scene_crawl with the same SceneDraw signature, so the table can point at them and scene_blank can go. The file-top comment also gets their position ranges, to match the table entries. I'm keeping one function per scene rather than a single dispatcher taking a scene number, because that fits the existing table of function pointers.

The new scenes depend on setup elsewhere. start_run has to reset the fly-in effect, and show_build_tables has to initialise the halftone and the shared tables. The fade and crawl scenes lean on SceneState fields, fade_time and step_time. Their starting values, fade_time in particular starting at -1, probably need a look where the run starts. A test should pin that each position boundary (699/700, 899/900, 999/1000, 1199/1200) picks the right scene, and that a negative position still selects nothing.